When the server gives a corner kick, it moves the ball onto the corner spot on the goal line, often metres from where it went out and out of view. Players keep believing the ball is where they last saw it, so the taker never sets out. Every player should believe the ball is on the spot at once and keep that belief until the ball is actually seen.

Right now the ball model only learns a position from its own sightings or from teammates' reports. A teammate report places a lost ball until the report expires, and the ball model's own tracking wins over reports. So after a corner kick is called, the tracker's estimate stays near where the ball left the field. I want the ball model to be able to take a position the server has laid down. It should drop the tracker's estimate and record the spot as relevant, the way a believed report is, stamped with the time on the clock that expireHeard uses. A fresh sighting should still override it.

The world model also needs to compute the spot for each corner mode. The spot takes x from the mode's goal line and y from the side of the current estimate, because without landmarks that side is only a guess. Using a relevant ball rather than a new kind of state keeps the behaviour code unchanged.

The test in this file should pin down four things. The old estimate is dropped. The ball is relevant and exactly on the spot. It stays there through unseen cycles. One sighting moves it.